The bench-panel window test for a slow meter still uses the old panel object: it reads download state through `p.dlg` and includes the command ids from their old header location. The panel has been split, and the command ids header has moved. This test has to follow both moves. It must still build and still check the same behaviour. While a data-log download runs, the window stays live. Cancel ends the download and keeps the rows already read.

Right now the test reaches the download state through `p.dlg.DataLog().Downloading()` and includes the command ids from "core/app/command_ids.h". The panel is being split. The dialog-like object becomes a `panel`, and its data-log, snapshot, recorder and record-file parts now sit behind `Parts()`. The command ids header is moving to "core/controls/command_ids.h". The sibling tests already use `p.panel.Parts().Snapshot()` and `h.panel.Parts().Recorder()`, so this file should read the download flag through `p.panel.Parts().DataLog().Downloading()`. I could add a shortcut on the harness, but that would hide the new layout, and the other tests don't do it.

Everything else in the test stays as it is. It triggers the download through `CommandAction(kCmdDownloadDataLog)` and expects that action and clear-data-log to be greyed while the download runs. It clicks the strip's "Cancel" button and checks that the table still holds at least 4 rows afterwards. The assertions should keep pinning the same facts: downloading is true after the trigger and false after cancel. Only the include path and the accessor path change. The harness probably now exposes `panel` instead of `dlg`, which I'll confirm when this builds.